When a PDF conversion fails inside cairo, for example an out-of-memory condition or an invalid font or path state, the converter reports only a bare failure. Callers fall back on the system error, which is meaningless here because nothing failed at the operating-system level. We want the PDF writer to say why cairo failed, so the converter can print a useful message instead of a misleading one. The PDF creator string should also take the project's version from the shared version header rather than a compiler definition.

Right now pdf_export_write finishes the surface and folds everything into one boolean. Either cairo_surface_status is not CAIRO_STATUS_SUCCESS or the sink reports a failed write, and either way the function returns -1. The caller can't tell the two apart. A sink failure comes from a real write, so errno describes it. A cairo status carries its own cause, and errno at that point is stale or unrelated. I'll keep the cairo_status_t in a variable. When it isn't success and the sink did not fail, I'll fill an optional std::string out-parameter with "cairo: " followed by cairo_status_to_string. If the sink failed, that message is left alone, because cairo probably just reports the write error it saw and errno is the better source.

The parameter defaults to nullptr in the header, so existing callers still compile. The OutputFormat write_file pointer gains the same parameter, which means write_text and write_html have to accept it and ignore it, and write_pdf has to pass it through. The run code that prints errors probably needs to read it before it falls back to errno, and I still have to check that. I'm adding a parameter instead of a new return code because -1 already means "failed" across all the writers.

On the version side, the #error guard on KORVEL_VERSION goes away, and CREATOR is built from KORVEL_VERSION_STRING in korvel_version.h. The build has to generate that header. A test should check that the creator metadata still contains the version, and that a forced cairo error sets a "cairo: " message while a failing FILE write leaves the string empty.